The UTC timestamp, date and time-of-day parsers report success as a bool and fill an out-parameter. Callers must declare an uninitialised variable before parsing and can accidentally read it after a failure. The parsers should hand back the parsed value, or nothing, directly.

Right now parseUtcTimestamp, parseUtcDate and parseTimeOfDay each take a reference, write to it only on success and return false otherwise. parseUtcTimestamp itself shows the awkwardness. It declares a bare sys_days and seconds, chains both sub-parsers inside one condition and then adds them together. I will have each function return a std::optional of its result type, with std::nullopt wherever it returns false today. The accepted forms do not change: exact lengths, the '-' and ':' separators, a valid calendar date through year_month_day::ok(), hours up to 23, minutes and seconds up to 59. In parseUtcTimestamp I keep the length and space check first and return nullopt early. Only then do I call the two sub-parsers on the substrings and combine them once both hold a value.

The header needs <optional>, and its comment changes from "False" to "Nothing". Callers probably have to move to the new forms. The new PerformanceRows code, which caches the last date, likely calls parseUtcDate and parseTimeOfDay and needs a look. Tests should check that valid inputs give the right instant. They should also check that the following give an empty result: a bad separator, a wrong length, February 30, and 24:00:00.